Several test files each carry their own copy of the same small helpers: reading one of our environment variables, fetching the platform's text for an error code, building the expected lines of a fatal system-error report, and setting up a launcher run's three streams with their backing files. The copies already differ slightly in shape and naming, so an expected report can quietly drift between suites. I want the tests to share one definition of each, so every suite checks report text and stream setup the same way. I also want one common way to locate the built launcher and to wait on a condition that no handle signals.

Right now the report tests define PlatformText, TextLine and SystemLines privately. Another suite has its own TextLine, which folds the "System error text: " prefix into the lookup, and a SystemReport that takes a const char*. The fuzz suite and the scenario suite each have an identical Env that reads into a 64-byte buffer. Both the fuzz and scenario runners fill in a RunOptions field by field: the three Stream values, the pipe input, three file paths built from a directory, and an input file written straight away.

Nothing is broken yet, but the expected text of a system report is a contract with the launcher's output. Keeping it in two places invites one copy to change without the other. The two TextLine functions already produce the same line in different ways under the same name. Since every suite includes the shared harness header, the helpers belong there, next to RunOptions and RunProcess, as inline functions.

Moving them into a header means a generic name like TextLine could clash, so I'll call it SystemTextLine and keep PlatformText, SystemLines and SystemReport as they are. SystemReport will take a const std::string&, which still accepts the literal messages callers pass. I'll spell the wsprintfA format as %lu and 0x%lX, because DWORD is an unsigned long. The printed digits stay the same, so expected strings don't change. For the streams, one helper takes the three Stream values, a path prefix, separate pipe and file inputs, and an extension defaulting to ".txt". The scenarios feed different bytes to the pipe and to the file, and the fuzz run uses ".bin" with the same bytes for both, so neither caller has to bend. I'll also add Launcher, built on BinDir plus "\\tarnelo.exe". Alongside it goes a small WaitUntil that polls with Sleep(5) up to a limit, defaulting to 5000 ms. It compares GetTickCount differences as unsigned values, so a tick-count wrap doesn't end the wait early.

A few edges need care. EnvValue must return "" both when the variable is unset (length 0) and when it doesn't fit, because GetEnvironmentVariableA then returns the required size, which is at least the buffer size. PlatformText has to free the buffer even when the length is zero, and return "" so SystemTextLine omits the line. The stream helper writes the input file even when stdin is a pipe, which matches what both callers do today.

Then the local copies go away. The report, fuzz and scenario suites call the shared versions, and the HRESULT test uses SystemTextLine. No new test is needed for the helpers themselves. The existing report expectations, such as the 2147942487 (0x80070057) line, must still pass byte for byte, and that is what proves the shared copy matches the old ones.